When the log tool is reading a live log such as a pipe or a terminal and the user presses Ctrl-C, the run should stop cleanly. It should report the echoes and totals found so far and then end as interrupted. It should not be killed mid-output or wait forever. Anyone watching the output should also see results before each wait for more data, not only at the end.

Today read_log_stream loops until a read reaches the end. For a live log it calls read_available, which retries read on EINTR indefinitely, so a signal never ends the wait. Unless the output is line-buffered, whatever has been found stays in the output buffer until the buffer fills or the run finishes. I want the loop to check interrupted() before each read as well. read_available needs to stop retrying once interrupted() is set, so the blocked read comes back negative. That negative result, and a stream error caused by the interrupt, must not count as a read failure, because main treats an interrupt separately and ends the run as interrupted after printing totals. The unfinished piece at the end of the block is not whole, so I pass at_end to scan_block only when no interrupt happened. Otherwise the final scan would treat a partial line as complete.

Before each live wait I call output_flush so a reader sees the results so far. output_flush now resumes writes cut short by EINTR. Tests should check that an interrupt during the wait gives the whole outcome without analysing the partial tail, and that echoes are flushed before the wait.